A bookmark file that is cut short, for example by a full disc or an interrupted copy, fails to load and the user gets nothing from it. Loading should keep every complete bookmark before the cut, silently, instead of rejecting the whole file as damaged.

Right now ReadBookmarkFile loops while the stream isn't at its end and fewer than StudentRecord::kMaxStoredCount locators have been read. It calls ReadLocator each time. If the data stops partway through a locator, CourseStreamEnd propagates out, and the file is treated as damaged. The existing test expects CourseFileError for any cut that isn't on a locator boundary, and the mark bar shows a notice and loads nothing. I want a truncation anywhere to count as a normal end. So I'll wrap the loop in a try and catch CourseStreamEnd only, returning what has been collected. The partial locator never reaches push_back, so only whole ones survive. Other errors still propagate.

The cap on the count stays as it is. Tests should cut at every length from zero to the full size, and check that the result equals the locators ending at or before the cut, in order. The mark bar test should expect one bookmark and no notice.